The add-scroll-bus dialog builds its "..." pick buttons and the field-plus-button rows with two small lambdas declared inside frmAddScrollBus::buildUi. Other forms in the project probably need the same pick-button rows, and repeating the same few lines in each form lets their button width, auto-default behaviour and layout drift apart. I want this dialog to use a single shared way of building pick buttons and field-with-button rows. The dialog should look and behave exactly as it does now: the same buttons, object names, fixed width, stretch and no auto-default.

Right now buildUi defines two local lambdas for the pick rows. pickButton creates a QPushButton labelled "...", parented to the dialog, and gives it the requested object name, a fixed width of 32 and setAutoDefault(false). withButton puts a QLineEdit with stretch 1 and a button into a fresh QHBoxLayout. The lambdas are used three times, for cmdRoute, cmdCheckGate and cmdVehicle, and the rows go into the grid at column 1. Because they are local, no other dialog can reuse them, and any form with the same kind of picker has to copy them.

My plan is to delete the two lambdas and call shared helpers, makePickButton and fieldWithButton, with the same arguments. The calls already look like recordField and addCaption, which this class gets from elsewhere. That suggests a common base or helper header is the right home, so I'd rather not invent a new local pattern. pickedField stays local to this dialog. It has form-specific meaning (filled only by picks, so a typed route would have no destination), so it is not a general helper.

The main risk is a change in behaviour. makePickButton must keep the object name, because lookups or connections elsewhere probably rely on cmdRoute, cmdCheckGate and cmdVehicle by name. It must also keep width 32, the "..." text and autoDefault off, so Enter in a field does not trigger a pick. The old lambda parented the button to `this`. Since the helper is a member, it can do the same, but I still need to check that. fieldWithButton must keep stretch 1 on the edit. The new layout it returns is handed to addLayout, which takes ownership, just as before. I also need to look at where makePickButton and fieldWithButton are declared. I need to confirm the declaration is reachable from frmAddScrollBus and carries matching signatures. Other forms that copied these lambdas could switch over too.

A test should build the dialog and check three things. First, each cmd* button is found by object name with text "...", fixed width 32 and autoDefault false. Second, each picked field shares a horizontal layout with its button in the expected grid cell. Third, pressing Enter in a field does not activate a pick button.